A failed reply today gives the client only its error text. The client cannot tell a refusal about the request id apart from the others. That refusal covers an id already used for a different body, or an id closed by a recovery check. The client also cannot see the HTTP status. Without these it cannot unlock the draft and show one clear error instead of retrying a request that can never succeed.

APIError holds a single field, error, and that field is both the user-facing text and the whole body of every failed reply. A refusal about the request id leaves nothing created, and the id can never be reused. Yet it looks the same as any other error, so the client has no grounds to stop keeping the request and drop it. Matching on the message text would be fragile, so I want a machine-readable code in the body. I make it an optional code field that is decoded through fields(), so bodies without it still decode. I also name one constant for the id-conflict value, so client and server compare against the same string.

The HTTP status is useful too, for example to tell a 409 from a 400. But it belongs to the reply, not the body. So I add status as a plain member, default 0 when no reply arrived, and leave it out of fields() so it never encodes. The defaulted operator== now compares status as well. Tests that compare errors probably need a look. The code that builds an APIError from a network reply has to fill in status and keep code. Tests should pin down that a refused create unlocks the draft, keeps its lines or form, shows one error, and makes exactly one record on the corrected attempt.